The formation-template, standing-order and mission loaders find the data directory by reaching into the application object themselves. Without that object they silently skip setting the current directory, which also makes them awkward to test. Callers should pass the data directory in explicitly.

Today CFormationTemplateArray::LoadFile, CUnitOrderArray::LoadSOP and CMission::LoadFile each call GetKDRApp and, only when it returns non-null, set the current directory to the app's m_strDataDir. The template and SOP loaders do this before the first open and again before each file dialog. So the loaders depend on the application object, and when it is absent they quietly read relative to whatever directory happens to be current. I want each loader to take the data directory as a parameter and always make it current. Their KDRApp includes can then go.

CKDRUnits::LoadUnitFiles calls the template and SOP loaders, so it has to take the directory too and pass it through to both calls. The same goes for CKDRMissions::LoadMissionFiles and LoadMission. Callers of LoadUnitFiles and LoadMissionFiles elsewhere still need a look so that they supply the app's data directory. Behaviour is otherwise unchanged: an early return of 0 still deletes the half-built array. In the order-file tests, the test folder stands in as the data directory, passed via a DataDir helper. Those tests should still pin down that Cancel leaves the set unchanged, that a re-chosen file is read, and that malformed files are refused.